SecExportFADS writes values that the archive reader will later give back changed. The reader drops blanks that open a value, and a CDATA value ending in "]" loses that bracket to the CDATA closer. So an exported GUID that opens with a blank comes back short and the archive can never be imported, and a source file name or description comes back altered. Exports like these should be refused with SECERR_INVALID_PARM and a clear reason, before any file is written. Values with "]" inside, or with trailing blanks, still need to round-trip unchanged.

Right now CheckWritable only refuses values that would end their element early. It checks each GUID character, rejects "]]" in the source file name and in the description, rejects "<" in the server and a double quote in the FADS name. That covers breaking the archive. It does not cover a value that parses fine but reads back as a different value. Two reader behaviours cause that. The reader drops the blanks (space, tab, CR, LF) that open a text or CDATA value. And CDATA data ends at the first "]]", so a value ending in "]" gives that bracket to the closer.

I'll fix this where the other refusals already live, in CheckWritable, rather than teaching the writer to escape or pad. The archive is written without escaping on purpose, and the existing rules already refuse what can't be represented, so refusing these too fits. I'll add two small helpers. OpensWithBlank tests the first character against the four blanks. CDataFault returns a reason phrase ("holds ]]", "ends in ]", "opens with a blank") or nullptr. The source file name and the description are both CDATA, so they share CDataFault and report through FailFormat as "Source file name %s" or "FADS description %s". The server is a text value, not CDATA. It keeps its "<" rule and gains only the opening-blank rule, since a "]" there is harmless.

The GUID needs a separate check. The character loop probably lets a blank through, since it never refused one at the front. So I'll add a check on guid.front() == ' ' and report it as the existing "GUID invalid character". Only the opening blank matters because that is the only one the reader would drop. Trailing blanks in any value are fine, and so is a "]" in the middle of a CDATA value. Those must keep working.

The test should run a table of cases through SecExportFADS, each with its own label:
- a GUID with an opening blank
- a source file name ending in "]"
- a source file name opening with a space
- a source file name opening with a line end
- a server opening with a tab
- a description ending in "]"
- a description opening with a blank

Each case must return SECERR_INVALID_PARM, report the exact message through ExpectLastReport against "SecExportFADS", and leave no x.xml behind. The description cases need stored FADS whose descriptions carry the fault, so I'll store F8 with "Payroll]" and F9 with " Payroll".

A positive case should also export "pay]roll " as the source file and "SRV1] " as the server, then read them back through GetInfo unchanged. That proves the new rules don't overreach. Filling the wide fields needs PutWide, so the test file has to include component/wide_text.h.